In the data grid, Ctrl+F always opens the find dialog as modal. That holds whether it comes up fresh or picks up the incremental-search text. A descendant grid has no way to let the dialog stay open beside the grid so the user can keep working in the grid while searching. Descendants should be able to choose non-modal, and existing grids should keep their current behaviour.

In TCustomDBGridEh::KeyDown, when the find-dialog shortcut fires, there are two paths. One copies FIncSearchText, stops an active incremental search and passes the copy to ExecuteDBGridEhFindDialogProc. The other opens the dialog with an empty string. Both pass a hard-coded true for modality, so nothing downstream can change it. I want one overridable decision point on the grid, and both call sites should ask it. A plain published property would also work. But this is a per-class choice, and a virtual bool method returning true by default is cheaper. It leaves the default behaviour exactly as it is.

Both branches have to use the same query, or incremental-search users would get a different dialog mode from the rest. The find-dialog proc itself probably needs checking to confirm it actually honours a false value by showing non-modally. Tests should cover two things. A base grid should still get a modal dialog on both paths. A descendant overriding the method should get a non-modal one, with the incremental text carried over.